The logo transfer still drives the serial link through blocking per-purpose helpers: one writes a block, one sends the logo info, one sends a bare command and fills a status string. It then compares the link's status text with "OK" to tell a refused logo info from one that got no answer. The link now reports each command's outcome as an event. The transfer should use that instead. It must keep its sequential flow and its distinct results (not acknowledged, refused, not answered, interrupted), and a port failure must still surface as a transfer failure.

Today `SendFrames` sends an empty resynchronising frame with `link_.SendCommand(QByteArray(), false, status)` and throws the status away. Each block goes through `WriteNextBlock`, which calls `link_.WriteBlock(buffer, address, count)` and maps a false return to `NotAcknowledged`. At the end, `link_.SendLogoInfo(checksum, 0)` returns a bool. On failure the code reads `link_.LinkStatus()` back and compares it with `kStatusOk` to choose between `LogoInfoRefused` and `LogoInfoNotAnswered`. That string comparison is fragile. It also depends on the engine keeping a last-status field, and the engine is moving to a `send(command, rule)` call plus a `commandFinished(Reply, CommError)` signal.

I considered rewriting the transfer as a state machine driven by that signal. But `SendFrames` is a loop with early returns at every step, and turning it inside out is a big change for little gain. So I am adding a small file-local `Exchange` helper. It connects to `commandFinished` first, so an outcome emitted synchronously inside `send` is still caught. It runs a local `QEventLoop` only if `link.awaiting()` is still true afterwards, and it disconnects before returning so the lambda's captured locals are never touched later. If nothing arrives, the reply stays at `TimedOut`. A `PortFailed` reply throws the `CommError`. The caller probably catches it and converts it with `PortFailure`, which still needs a look.

Per call site, the empty frame becomes `send` with `ReplyRule::NotAwaited` and no wait. Block writes use `AckFirst`, and the command text is built from `buffer.first(count)`, so `count` must not exceed the span. Logo info uses `NoRefusal`. Only `Reply::Refused` maps to `LogoInfoRefused`; any other non-accepted reply, including a timeout, maps to not answered. I still need to confirm that `BlockWriteText` and `LogoInfoText` produce exactly what the old helpers sent. The nested loop also means events, including a stop request, can be processed mid-transfer. `stopRequested_` is still checked before each block and before the logo info, so that is probably fine.

Tests should pin down several things. Each awaited command yields at most one outcome. A received line ends the wait and matches the outcome count. Each line carries exactly one trailing carriage return. The receive fuzzer will check these by counting `commandFinished` and `replyReceived`. For this file, a test should map `Refused`, `TimedOut` and `Accepted` for logo info to the right results, and a port failure during a block write should end the transfer as a failure.